When a verse can be fitted to the metre in several equally cheap ways, the fitter and the rhythm reader may pick a reading that drops one of the metre's obligatory stresses. For example, a hiatus before "entre" loses the 6th, so the verse comes out "sin acento en N". A reader would keep that synalepha and split elsewhere. The fitted reading and its named rhythm should follow what a reader actually hears.

Today LeeRitmo reads the rhythm of the analysis exactly as it stands. AjustaVerso, through Combina, takes the first set of toggles with the fewest changes and the lowest cost, whatever stresses that set leaves. The tie between equally cheap sets is broken blindly. In "que cante entre tus manos si yo canto", undoing the synalepha before "entre" costs the same as setting "si" apart from "yo", but only the second keeps the 6th. So there are two places to fix. The rhythm reader should look for a same-count reading when the metre's stresses are missing. The fitter should prefer, among tied sets, one that carries them.

For the reader, I swap one synalepha undone for another made. I keep to word junctions ("~"), because syneresis and dieresis belong to the word. I keep the cheapest swap that carries every stress at the same pattern length, and the verse's own syllables stay untouched. The search ranks the swaps by CosteToggle, which lives in this module inside an anonymous namespace. I need to declare it in this header and move it out of that namespace so the rhythm code can call it. In the fitter, acepta can then answer "acceptable" or "final". A rhythmic set is final, and the search stops once the tied cost class is over. The header comment for AjustaVerso should state this rule. Tests should cover the two "si yo" verses giving "-+---+--++-" heroico, and a verse that already carries its stresses keeping its own reading.